Obtaining a text buffer from the pool is on the hot path of loading: nearly every text in a file goes through it. Almost every call takes a free block or bumps inside the current slab. But the function also carries the rare cases inline: oversized texts that get their own heap block, and fetching or mapping a new slab. That bloats the function and works against it being inlined and kept tight at its call sites. The common path should be as lean as possible. Behaviour must stay exactly as it is, including errors, zeroing and the live-block count.

Today `Obtain` does three jobs in one body. Texts longer than `kClasses * kClassUnits` units get a zeroed `calloc` block with the `kOwnBlock` header, after an overflow check, and bump `pool.live`. Shorter texts pick a size class and pop that class's free list. When the list is empty, they carve from the current slab. When `pool.left` is too small, the same code either advances to a kept slab or `mmap`s a new one. If `push_back` into `pool.slabs` throws, it unmaps the new slab. Only the free-list pop and the bump carve run often. The rest is cold, but it sits in the same function, with its own locals, exception handling and system calls.

That cold weight is the problem. The `try`/`catch` around `push_back`, the `mmap`/`munmap` calls and the `calloc` path all enlarge `Obtain`. They probably discourage the compiler from inlining it into callers, and they crowd the hot code. I want the hot path to be the size check, the class computation, the free-list pop, and the bump with one comparison against `pool.left`.

So I will move the two cold branches into their own functions marked `[[gnu::noinline]]`. One builds an own-block text; the other makes the next slab current. `Obtain` keeps the branching and calls out only when needed. I prefer this to branch-likelihood hints alone. A hint would still leave the exception handling and call setup inside `Obtain`. A real out-of-line call keeps `Obtain` small whatever the optimiser decides. I am not splitting the free-list pop out, because that is the common case.

The behaviour has to carry over exactly:
- The overflow check against `(SIZE_MAX - kHeader) / sizeof(char16_t)` stays before the `calloc`. Both failures still throw `std::bad_alloc`.
- The own block still gets the header copied in and counts towards `pool.live`.
- The slab helper must keep the reuse rule: advance only when `pool.bump` is set and a later kept slab exists. Otherwise it maps a new one, unmapping it if recording it fails. Either way it resets `pool.bump` and `pool.left` to a full `kSlabBytes`.
- The carve after the call reads `pool.bump` fresh, so nothing stale is cached across the call.
- The per-class byte size is computed where it is used, with no other change.

The tests should pin down that results are the same as before:
- A text of exactly `kClasses * kClassUnits` units comes from the pool, and one unit more gets its own zeroed block and raises the live count.
- Enough same-class requests to exhaust a slab move on to a new slab cleanly.
- After the pool is reset (assuming reset keeps slabs and clears `bump`), slabs are reused rather than mapped again. How the pool is reset still needs a look.
- Freed blocks come back from the free list before any new carving.